The data-directory write switch and the shared temp-file commit step sit in the side-files module. That makes code that only needs read-only mode or commit behaviour depend on side files. A new validate benchmark and the validate cache are examples. These should live with the data directory itself, where every writer can reach them.

Today the side-files header declares DataDirWritable and CommitSideFile, and its source defines them. DataDirWritable is 1 by default, and clearing it makes every data-directory writer, the opt writer included, return without touching a file. CommitSideFile moves tempPath over path with PlatReplaceFile. On failure it keeps PlatLastError across FormatText so that ReportWin32 reports "Can't replace %s" with the real code. In every other case it deletes tempPath. Neither of these is specific to side files. The opt writer uses the same convention, and the Validate job's "validate" cache is skipped when DataDirWritable is clear. I'm moving both declarations, with their comments, into data/datadir.h next to DataDir and DataPath.

The side-files header will include data/datadir.h, so its existing includers still see both names. The side-files source drops data/load.h and includes datadir.h instead. The definitions have to go into the datadir source unchanged, including the saved error code. I still need to check whether that source already includes base/errors.h and platform.h, and whether anything else relied on load.h through this file. A test should confirm that clearing DataDirWritable still stops every writer. The benchmark can run with it clear and report any message.